Small vector and matrix helpers are written again in several motion files. Taking the translation out of a matrix, the length of a vector, cross and dot products, and the inverse of an affine matrix each exist as local copies. The copies can drift apart and are hard to find. The file that writes frames and joint offsets should use the shared rk math routines like the other files, so that every file computes these quantities the same way.

This file has its own anonymous-namespace Translation, which returns elements 12, 13 and 14 of an rkMatrix, and its own Length, which is the Euclidean norm. Describe uses both. It takes the joint offset from the first frame's FileMatrix, then uses the offset's length to scale the end site. WriteFrames calls Translation again for every joint that has positions. Nearby files keep the same things under names such as Origin, Length, Cross, Dot and AffineInverse. The fix is to rely on the shared rk-prefixed functions, rkOrigin and rkLength, and delete the local copies. I won't write yet another helper.

Behaviour must not change. rkOrigin has to read the same three matrix slots, since the layout stores translation at 12 to 14. rkLength has to be the plain square root of the sum of squares, so the test in Describe, which needs the length to be greater than 0.0f, and the ratio k stay exactly as they are. I still need to confirm that the header declaring the rk helpers is included here. Once Length is gone, this file may no longer need cmath for sqrt, though ZxyAngles probably still uses trigonometry. A test should export a known skeleton and compare the OFFSET values, the end-site vectors and the per-frame position channels with the output from before. The zero-length-offset case should still produce no scaled end site.